Several of the Qt test sources are not laid out the way the project's formatter would lay them out. Some array initialisers have mis-aligned columns or trailing comments, some calls run past the line limit, some `.arg` chains are bunched onto one line, and one switch default is split over two lines. The formatting should be brought back in line so that a formatter check passes. No test behaviour should change.

In this file two initialiser lists are out of step with the formatter. In the held-tile path array, `o + QPoint(2, 3)` sits on the continuation line with only one space after it. The other elements on that line are not aligned to the columns of the first line. In the later path array, which starts at `QPoint(5, 5)`, the trailing comments are padded out to a wider column than the longest entry needs. I'm aligning the first array's elements by column and pulling the second array's comments in to one space past the longest entry. Nothing inside the expressions changes, so the points the mouse visits, `heldTilePlace`, the grab offset and the edge check on `form.width()`/`form.height()` all stay as they are.

The same formatting pass touches other test files. It breaks an over-long `if` in `tileMismatch` before the `||`. It splits a `.arg` chain one call per line. It wraps a long lambda entry in a table. It folds `default: break;` onto one line. It's tempting to tidy the comment wording or the logic while I'm here, but I'll keep this whitespace-only so the review stays trivial. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.